The reported branch flows for transformers ignore impedance correction. When a transformer's windings have an impedance correction table, the load flow solution uses the corrected series impedance, but the line-flow report still computes flows from the nominal impedances. As a result, the reported flows on corrected two-winding and three-winding transformers do not match the solved network. Their terminal powers and losses look wrong and no longer add up at the buses. The flow report should use the same corrected impedances as the solution. Transformers without a correction should report exactly what they do today.

In `line_flows`, transformer branches get their series impedance directly from the nominal data. A two-winding transformer uses `pair_impedance_pu(t, 0, base)`, and a three-winding transformer uses `star_impedances_pu(t, base)` for the three star legs. The solution side builds its matrix with corrected transformers; the branch stamps now carry a `corrected` index into the model's corrected transformers. So for any transformer whose tap ratio or phase angle moves it along its correction table, the flows recomputed here come from a different impedance than the one the solution used. That mismatch is the cause.

I do not want to re-derive the correction locally. I will reuse `transformer_correction` from impedance_correction.hpp, which returns a `CorrectedTransformer`. When it reports `applies()`, I pass per-winding ratio and angle to `corrected_series_impedances`. The ratio per winding comes from `winding_ratio_pu` using the bus base kV of that winding, and the angle comes from `angle_deg`. A two-winding transformer only fills index 0 and leaves the other entries at 1.0 and 0.0. When no correction applies, the lambda falls back to exactly the nominal calls used today, so uncorrected cases do not change. I wrap this in one lambda so both the two-winding and three-winding paths share it. The correction routine wants a notes vector, but this is a report rather than a solve, so I collect the notes into a local vector and drop them.

Edge cases to keep working. The zero-impedance guard after the two-winding lookup must still replace a tiny corrected impedance with the threshold reactance. For three-winding units the kV triple comes from the three buses in `b3`, and those are only read after the checks that skip out-of-service units and missing buses. For two-winding units I pass 0.0 as the third kV, which only matters if the correction code indexes it, and I should check that it does not. Three-winding units with one winding out of service still skip that leg via `winding_out`.

A test should build a case with a correction table on a two-winding transformer and on a three-winding transformer, solve it, and check that the reported flows match the solution. The sending and receiving powers should be consistent with bus injections, and the losses should be consistent with the corrected impedance. A second case without any table should give flows identical to today's.